The Ansi text functions in SysUtils do not follow the platform today. AnsiUpperCase and AnsiLowerCase touch only A-Z. AnsiCompareText folds to lower case and compares bytes, so "_" sorts after "1", which is not the locale's order. Full-width and Greek letters never change case. Ported code also needs the familiar file, process and error routines: FileExists, DirectoryExists, CreateDir, RemoveDir, ForceDirectories, DeleteFile, RenameFile, GetCurrentDir/SetCurrentDir, ParamCount/ParamStr, GetEnvironmentVariable, SysErrorMessage and RaiseLastOSError. These should behave as they do on Windows and work with Shift-JIS names.

Today AnsiUpperCase and AnsiLowerCase are the same as UpperCase and LowerCase: MapSingleBytes with the ASCII maps. The header justifies this by saying code page 932 has no other cased letters of one byte. That holds for single bytes, but it ignores the double-byte letters that do have case: full-width Latin, Greek and Cyrillic. AnsiCompareText lowercases both sides and compares bytes, so the order is byte order after folding. The comment claims this puts punctuation before letters, but '_' (0x5F) still sorts after '1' (0x31). The locale puts symbols before digits before letters, so the result is wrong.

The obvious fix the code suggests is to extend MapSingleBytes with a table for double-byte case pairs and to write my own collation weights. I don't want to keep a second copy of the locale's rules that can drift from the platform. The platform layer already gives me CharUpperBuffA, CharLowerBuffA and CompareStringA, so the Ansi forms should call them. AnsiCompareText becomes CompareStringA with NORM_IGNORECASE, and I subtract CSTR_EQUAL to get -1, 0 or 1. CharUpperBuffA works in place and keeps each byte where it is, which the header can now promise. The plain forms stay on A-Z, and CompareText stays on bytes after UpperCase. That is the point of having two families, and a test should show both side by side: AnsiCompareText("_", "1") below zero and CompareText above.

There are some edge cases. An empty std::string_view may have a null data pointer, and CompareStringA wants an address, so I pass "" in that case. Tests should cover an empty view against "" and against "a". AnsiCompareStr should put "ａ" before "Ａ", the lower case first, while AnsiCompareText calls them equal. For file names the platform folds only single-byte letters: "C:\KORU.INI" equals "c:\koru.ini", but "ａ.txt" and "Ａ.txt" differ. StringReplace with rfIgnoreCase should now catch full-width letters too. I should check whether it goes through the Ansi forms.

The new file routines use Windows names, so the tests need a drive. I'll map a temporary folder as T: in a fixture. The tests pin down that FileExists is false for a folder and DirectoryExists is false for a file, that lookups ignore case, and that "T:\" and a trailing backslash count as folders. ForceDirectories needs several cases: a trailing separator, a path that already exists, Shift-JIS names whose trail byte is a backslash, relative names against the current directory, a file in the way, and the empty name. RenameFile must never overwrite a file. DeleteFile on a missing file leaves ERROR_FILE_NOT_FOUND as the last error and refuses a folder. SetCurrentDir to a missing folder must leave the current directory as it was.

For the process, ParamStr(0) has to be the module's path, not the command line's first word. So I'll compare it with /proc/self/exe converted to a Windows path. The command-line splitting must handle quotes, escaped backslashes, and a trailing "ソ" whose 0x5C trail byte must not escape the closing quote. Indexes out of range give "". Getters like GetEnvironmentVariableA report the size they need when the buffer is too small. A value of 1000 characters, more than MAX_PATH, shows that the buffer grows. The name lookup should ignore case.

SysErrorMessage(2) should give the Japanese text without its line end, and an unknown code should give the empty text. RaiseLastOSError should carry the "System Error. Code: 5." prefix and CRLF before the message. For code 0 it should give the generic message. The header comments need the same updates: Ansi case, locale order and file-name comparison. TStrings file loading and saving, which sits on these routines, also gets tests for byte preservation, CRLF output, and EFOpenError and EFCreateError.